Reading a big table or query from a PostgreSQL database loads every row into memory before any reaches the caller. Copying a database into PostgreSQL should not have to hold whole tables. A whole-number, date or Yes/No parameter compared with a text column is not matched as text. A failed connection shows the server's raw message instead of telling the user what to check. The connection's application name also gives way to whatever the URI sets. Rows should arrive in batches, parameters should match the column's type, connection errors should be readable, and our session name should always apply.

Today `query` and `execute` each repeat the same preamble. They refuse NUL characters, translate the Jet statement, run DDL directly, and then bind every placeholder through `Bindings::add(value, true)`. Because every parameter carries its own type, a whole number bound next to a text column reaches the server as an integer, and the comparison does not behave the way Jet's does. `readTable` builds its `SELECT ctid, xmin, * FROM …` text inline, ordered by the order rows were added, and converts the whole result at once. The base `Database::queryInto` and `readTableInto` only feed a finished `ResultSet` to the sink, so nothing streams.

I will pull the shared preamble into one `prepareStatement`. It fills a caller's `Bindings` and returns the engine statement, or nullopt after DDL has run. `query`, `execute` and the new `queryInto` then share it, and the binding rule lives in one place. For each placeholder I check whether the translator marked it as standing beside a column, through a per-placeholder `besideColumn` flag on `EngineSql`. How the translator fills that flag still needs a look. If the flag is set and the value is an integer, a date-time or a boolean, I bind it without its own type so the server infers the column's type. Amounts stay typed, because "5.5" read as an integer column would fail. I bound-check `p` against `besideColumn.size()` so a translator that leaves the vector short just keeps the old typed behaviour.

`queryInto` streams through a cursor using `streamRows`, which the header declares along with `layout` and `feedRows`. The cursor code lives elsewhere. A cursor cannot wrap a writing statement, so when `returnsRows` is false I run the statement once, convert any tuples it returns, and pass them on with the now-public `feedResult`. I free the result before feeding so the server result and the packed rows are not both held. For DDL the sink still gets `columns({})` and `finish({})`, so callers always see a complete protocol. Aliases come from both the Jet text and the translated text, as in `query`. `readTable` keeps its behaviour, but its select text moves into `tableSelect` so `readTableInto` can stream the same statement in the same order.

On connection I switch from `fallback_application_name` to `application_name`, taking the value from `sessionName()` instead of the plain application name. This way the session is always named ours, even when the URI names one. Because `PQconnectdbParams` is called with expand_dbname set to 1, later keywords override what the URI sets. `connect_timeout` comes first, so the URI still wins there. For the failure message, when the server says `database "X" does not exist`, I tell the user that the server has no database «X». For any other failure I ask them to check the database path on the settings page. In both cases the raw server text moves into the error's detail. I use a static `QRegularExpression` so it is compiled once.

The other pieces fit around this. `checkColumnValue` is split out so the COPY writer can check single values. The base class gets a row-by-row `bulkWriter` fallback. `copyDatabase` drives `readTableInto` into a `CopySink`. The header must declare the new private members and the `CopyWriter` class.

Tests should pin several things down. An integer parameter compared with a text column must match the text rows, while a fractional amount still binds as a number. A missing database should give the «нет базы данных» message with the name, and other failures the settings hint, with the server text in the detail. `queryInto` should handle a DDL statement, a writing statement that returns rows, and a large select whose rows must equal `query`'s. `readTableInto` should return rows in the same order as `readTable`.